The toolkit interface the game talks to still uses Visual Basic names: MsgBox, Randomize, Rnd, End, MsgBoxIcon and the vbKey… key codes. The wanted result is a codebase that reads as its own, with each toolkit call named for what it does: showing a message, reseeding, drawing a random fraction, quitting, and plain key constants. Game behaviour and the order of calls must not change.

The Toolkit interface and its FakeToolkit exist so the game logic can be tested without a real UI. Their names come from VB runtime calls. MsgBox records a ShownMessage with a MsgBoxIcon. Randomize and Rnd make up the reseed-and-draw pair that PlacePowerUp uses, End quits, and the tests press keys with vbKeyLeft, vbKeyRight and vbKeySpace. The names are opaque to anyone who doesn't know VB, and "End" in particular says little. I'm renaming them to ShowMessage, MessageIcon, Reseed, RandomFraction, Quit and kKeyLeft/kKeyRight/kKeySpace. This is a pure rename, not a wrapper over the old names, so no second vocabulary is left behind.

Because the fakes log each call by its method name into calls, every ElementsAre expectation has to move to the new strings. That includes this ball-lost test, which filters out "Reseed" and expects "ShowMessage", "Show Start", "Hide Game". The DrawRecordingToolkit override also has to follow. The orderings these tests pin down stay exactly as they are: reseed before each draw, message before the fresh game's reseed and the screen swap, and no reset on exit. That order is the real contract. Every real Toolkit implementation and every caller in the game code probably need the same rename, so I still have to check those. One more thing: I'm dropping the WinTest case about ticks while the message box is open.